When the gateway link comes back after the serial port drops, the link reports the gateway as present as soon as the port reopens. At that point the gateway has not yet taken a frame, so the screen's requery of the nodes can start too early. A port that is missing when the link first opens is also never reported at all. The log never says why the gateway went either. The gateway should count as back only once it acknowledges a frame again. Every loss, including a failed first open, should carry the system's reason.

Today Reconnect calls presence_(true) right after Reattach succeeds. Reattach reopens the port, sets present_, reopens each channel and writes the info request, but nothing has come back from the gateway yet. A listener that starts querying nodes on that signal may send into a gateway that is not ready. Open only closes the port when it fails and tells no one, so the screen never learns the gateway was never there. LoseGateway reports false with no reason.

The fix is to have Reattach set a reattached_ atomic and drop the presence call from Reconnect. The kAck branch of HandleFrame then calls TellBackOnce, which uses exchange(false) so that only the first Ack after a reconnection reports true. Later Acks stay silent. I prefer this to waiting on the info reply, because any Ack proves the gateway takes frames again.

The callback now takes a reason string. Open and LoseGateway pass port_->ErrorText(), which means SerialPort gains that virtual and the posix and fake ports implement it. The true report carries an empty string. TellBackOnce now runs on the receive thread, probably with the send mutex held, so the callback comment and the screen's handler need updating.

A test should unplug the fake port, let Reconnect reattach, and check that no true report arrives until an Ack is fed. Then exactly one should arrive. A failed Open should report false with "Input/output error".